When the overview's rectangle is dragged and it is as wide or as high as the view, or larger, it ends up at -1 instead of 0. A drag can also leave stray marks in the view. After any drag the view should show exactly one rectangle, placed where the working area really is, and that rectangle should never sit left of or above 0.

ClampOutline first raises a negative x or y to 0. It then pulls the right and bottom sides back to width - 1 and height - 1. For a rectangle whose width is at least width, that second step sets x to width - rect.width - 1, which is negative, so the earlier 0 clamp is lost. The fix is to apply the right and bottom limits first and the 0 limits last, so 0 wins when both limits cannot hold at once. The header comment needs to describe the new order. Table cases should pin this down: as wide as the view, a negative start, as high as the view, and both directions together, each expecting 0.

ScrollTo currently calls UpdateVisibleRect. That only moves the rectangle, so anything else already drawn in the view, such as a stray outline, stays on screen. A full Redraw clears the view and draws the single rectangle from the area's actual position. A fixture test should draw a stray rectangle, drag, and then expect exactly one rectangle at the stored position.